The finishing steps (watermark, edit password, digital signature) are each tested on their own, but nothing checks that a complete stamping pass, in single mode and in batch mode, actually produces one file with all three applied. A certificate-bound seal should come out as a visible, valid signature on a copy that is also watermarked and password-protected, and the pass should leave nothing behind in the temporary folder. Without a test like that, a regression in how the steps hand files to each other, or a leaked intermediate file, would go unnoticed. I want that whole-pass behaviour covered for both modes.

The existing parameterised suite drives the finishing chain case by case. Each ChainCase toggles watermark, password and signing and checks the log lines, such as the batch-mode signing message. That shows each step runs and falls back to the previous file. It never takes a real document through SealGenerator::generateSealedFile or generateSealedFilesForBatch with all three steps on at once, and it never inspects the finished PDF. I want a test that does both and then checks the result the way a user would see it.

I'll write a separate parameterised test over a bool, with false for the single pass and true for batch, named "single" and "batch". I considered adding rows to ChainCase, but its fields describe a log-driven scenario, and this test needs real output: a certificate, a seal image, a three-page A4 PDF, and then checks on encryption, the signature and rendered pixels. A small dedicated fixture is clearer. The setup is nearly identical for both modes. The seal has a certificateId from DatabaseManager::addCertificate. batchSeal is set to the mode, with pageRange "2" and margins of 100, so batch mode places it on page 2. The single pass gets a SealedItem on page 2 at 30%/30%.

Settings turn on watermarkType 1 with the text "内部资料", plus enablePassword with kOwnerPassword. To prove nothing is left behind, I point TMPDIR at a fresh QTemporaryDir before the pass and require that folder to be empty afterwards, printing any leftover names on failure. At the end I restore TMPDIR and remove the four settings keys so later tests aren't affected.

Finding the output differs by mode. The single pass returns outputPath. The batch result doesn't return a path, so I build it from Folders::desktop() plus "/Tessaro盖章文件/contract.pdf" and normalise it with QFileInfo. That needs the platform/folders.h and QFileInfo includes. The folder name is probably fixed in the generator, so this needs a look there to confirm it matches.

The checks are as follows. qpdf --show-encryption, given the owner password, must report "Supplied password is owner password". validateSignatures against the certificate's PEM must find exactly one signature that is intact and valid, and whose name starts with "Signature_1_". That last check pins down that the pass signs once and doesn't stack signatures.

For visibility, I render page 2 and count reddish pixels in a 41×41 window around where the seal should be, expecting more than 200. In single mode the centre is 30% across and 70% up a 595×842 page, matching the item's percentages measured from the top. In batch mode it is 100+62 from the left and 842−100−62 from the bottom, so the margins plus what is probably half the drawn seal size. The row index is flipped with page.height() because the centre is in PDF coordinates. The watermark itself is only asserted indirectly, through the chain completing. The pixel check targets the seal because that is the part that differs between the two modes.